Checking that a level's data files exist currently opens each file. If one of them is a FIFO, or anything other than a regular file, that open can block and hang the replay. The check should only inspect the path. Anything that is not a regular file should be reported as missing.

Right now checkLevelFiles tests each level_file and path_file by building a std::ifstream and checking whether it opened. Opening a FIFO with no writer waits indefinitely, so a stray FIFO in the game data can freeze the replay before it starts. The sprite loader, the recording reader and the font loading are all being moved onto a rule that only regular files get read. This check should follow the same rule by asking zp::isRegularFile from the LineReader header. It should not read the files, and it should not try a non-blocking open of its own.

With that include in place, <fstream> is no longer needed. The error message stays the same: for a FIFO or a directory it still says no file "path", which is close enough because the file is unusable either way. I still need to confirm that isRegularFile never blocks, probably by opening non-blocking or just calling stat. A test should put a FIFO at a level's path, check that checkLevelFiles returns -1 promptly with the "missing" error, and check that ordinary files still pass.